Previewing a large PDF is slow. The converter turns every page into text before the program gets its first bytes, even when the preview only shows the beginning. Conversion should go only as far as the program's reads ask for, so the first screen appears quickly.

Today the header declares ConvertToText, which takes the whole document and returns the complete text. The shared export code calls it once in CreateConverter and then serves slices of that string from ReadConverter. For PDF this means poppler renders every page's text up front. The cause is the interface itself: it can only return everything at once. I want the header to offer an object that yields the text in pieces, each ending at a line end. Its Next appends the next piece and returns false when the document is done. OpenText takes the document by value so the PDF source can keep the bytes alive while poppler reads from them. Unreadable documents still throw ConversionFailed when the source is opened.

Converters that parse whole, like HTML, can produce a single piece and keep their existing routine internally. The export code then pulls pieces until a read is satisfied and drops bytes it has already handed out. If a later piece fails, it should still hand out the text converted before the failure. Tests should check that a multi-page PDF read in small chunks matches the full conversion, including the empty line between pages. They should also check that a locked or corrupt PDF still fails at create time.